Set PC Clock on the Linux desktop finds too few settings programs. It misses newer KDE, MATE, Cinnamon, LXQt and Unity, and it ignores which desktop is running. When no settings program is installed, the user gets only a failure. The menu item should open the running desktop's date-and-time settings. When none exists, it should say how the clock is kept. Messages from things that run on their own should not block them or pile up as duplicates.

Today DesktopLauncher::openDateTimeSettings walks a fixed list: gnome-control-center, systemsettings, xfce4-datetime-settings and timedatectl. It skips timedatectl anyway and starts the first program found on PATH. So on a KDE machine that also has GNOME installed, GNOME's panel opens. kcmshell6 and kcmshell5 are never tried, and neither are the MATE, Cinnamon, LXQt or Unity tools. A bool result cannot tell "nothing installed" apart from "failed to start". I will move the search into a static dateTimeSettingsCommand. It reads XDG_CURRENT_DESKTOP split on ':' case-insensitively, makes a first pass over that desktop's tools, then a second pass over everyone else's, and returns an empty program when nothing is found. The method then returns the Launcher Outcome enum. For NotInstalled it fills the text from clockKeepingText, which is based on `timedatectl show` where that program exists.

I am also adding a non-blocking notice to DialogPrompter. It opens a modeless box and skips showing one if a box with the same text and title is already open. The test should put fake scripts on a temporary PATH and check which command wins for each desktop value, including "ubuntu:GNOME" and an empty desktop. The panel test should check that NotInstalled produces an Information message.